Running a plug-in over a clip allocates a fresh output frame for every processed frame, which costs time on long clips. Steady-state processing should reuse output storage from frame to frame, and both the run and convert commands must have all output fully written before they commit and report.

Right now the filter lambda in run_command calls session.process(n), which returns a new host::Frame every time, so each frame allocates and frees a full image. Session can instead offer process(n, out), which reuses out's storage when the size already matches. I keep one Frame in run_command outside the lambda, captured by reference, so its buffer survives across calls. The snapshot path still reads out right after processing, before the frame is handed on, so it sees the correct frame. If the size changes partway through, process() reallocates, so that case still works.

Because the storage now cycles between this code and the writer, the writer probably holds or queues work. I therefore call clip->writer->finish() after the loop in both run_command and convert_command, before progress.finish() and clip->out->commit(), so that pending output is flushed and any writer error surfaces before commit. Tests should check that output matches frame for frame, that the snapshot content is right, and that converted output is complete.